Several tick-time effects ignore which file type a song came from and which playback rules it uses. In a MOD, portamento up or down can push a note outside the three octaves the MOD tracker allows, so it runs off into inaudible or harsh pitches. A delayed note in a MOD loses the channel's left/right placement, even though MOD samples have no panning of their own. Under the tracker rules with Amiga periods, vibrato swings the wrong way first. Songs should sound as they do in the tracker they were written for, and XM playback must stay unchanged.

The per-tick path treats every module alike. `VolumeColumnOnTick` and the vibrato cases in `EffectOnTick` call `ApplyVibrato` directly. `PortamentoUp` only floors the period at `HIGHEST_PORTA_UP_PERIOD`, and `PortamentoDown` just saturating-adds with no upper bound. `NoteDelayOnTick` calls `ResetChannelForInstrument`, which takes volume and panning from the sample. `VolumeColumnOnTick`, the two portamentos, `ApplyVibrato` and `ResetChannelForInstrument` don't receive the module, so none of them can ask what file format it is or what rules it plays by.

There are three causes. A MOD's periods should stay within its tracker's 113..856 range, which is four times that in the replayer's units, and nothing keeps them there today. A MOD channel's panning comes from its position: left, right, right, left. Resetting from a sample that carries no meaningful panning overwrites that placement when a delayed note fires. Under the tracker rules with Amiga periods, vibrato should lower the pitch in the first half of the cycle, as it does with linear periods. `ApplyVibrato` produces the opposite sign there.

Row processing needs exactly the same decisions: fine portamento, volume-column vibrato on the first tick, and the instrument reset on a note row. So I want these rules in one shared place that both row and tick processing include, not copied into each call site. The shared place holds a vibrato step that calls `ApplyVibrato` and then negates `periodDelta` when periods are Amiga and `TrackerRules(module)` holds, plus a MOD range clamp on the period. The instrument reset becomes a wrapper that saves the panning and restores it for MOD. I could push the module into `ApplyVibrato` or `ResetChannelForInstrument` themselves, but those are plain channel operations and may have other callers that expect the unconditional behaviour. I'd rather leave them as they are and put the policy on top.

In this file, `VolumeColumnOnTick` now needs the module, so `ProcessChannelTick` passes it in. Both portamentos take the module too. `ApplyVolumeColumn`, which the delayed note calls, now takes the module as well, so its declaration and its row-side definition change with it. In both portamentos the clamp goes after the existing period update and before `periodDelta` is zeroed. For porta up, the `HIGHEST_PORTA_UP_PERIOD` floor still applies first, and the MOD floor then applies on top of it. The clamp does nothing unless `fileFormat` is `FILE_FORMAT_MOD`, so XM keeps its current unlimited range. Vibrato moves only `periodDelta`, not the period, so the range clamp doesn't touch it. The sign flip is limited to Amiga periods under the tracker rules, so linear-period songs and classic-rules songs behave as before. Tone portamento still goes straight to `ApplyTonePortamento`. Whether it needs the same MOD limit is worth a look.

`TrackerRules` reads `module->replay->rules`, so it assumes the module is playing on a context. That holds on the tick path, but the shared helpers should only be called while playing.

Tests should cover several cases. A MOD porta down held long enough should stop at 856×4, and a porta up should stop at 113×4. The same moves in an XM should go beyond those limits exactly as they do now. A MOD note delay with an instrument should leave the channel at its 64 or 192 position. Under the tracker rules with Amiga periods, the first vibrato tick should have the opposite `periodDelta` sign from the classic rules. With linear periods, the sign should be the same under both rule sets.